Parsing decimal text is slower than it should be when numbers have long runs of digits. Both the decimal prefix parser and the routine that finds where a decimal token ends check one character at a time, so long integer or fraction parts cost a step per byte. I want these scans to run noticeably faster on long inputs, with exactly the same results: the same token boundaries, the same treatment of signs and of a single decimal point, and the same rules for "5.", ".5" and a lone ".". Behaviour must be identical on every platform, including big-endian ones.

Right now `decimal_prefix` skips an optional sign and then walks the integer digits with an `is_digit` lambda, one index at a time. If `point` is set and a '.' follows, it walks the fraction digits the same way. `decimal_token_end` has its own loop that accepts digits plus at most one '.' (only when `point` is true) and stops at anything else. Both are plain per-character scans. On long digit runs that is the whole cost, and the same "count leading digits" question is answered twice in two different ways.

I will pull that question into one helper in the anonymous namespace that takes a `[first, last)` range and returns how many leading characters are '0' through '9'. On little-endian targets it reads eight bytes at a time with `memcpy` into a `uint64_t`. It subtracts `byte_lanes('0')` from every lane. Then it flags a lane as failing if its high bit is set, either as is or after adding `byte_lanes(0x76)`, which catches any value above 9. The first failing lane is `ctzll(failed) / 8`. The subtraction can borrow and the addition can carry between lanes, but only a lane that already fails can start either, so the lowest flagged lane is always correct. Whatever remains, or the whole range on big-endian builds, goes through `find_if`. I prefer this to a hand-unrolled byte loop or SIMD intrinsics because it stays portable, and `byte_lanes` and `little_endian` from `platform.h` already give me what I need, so that header has to be included.

With that helper, `decimal_prefix` becomes: integer start after the sign, then integer end from the helper, then, if a '.' follows, fraction end from a second call. The "5." / ".5" / "." rule stays as it is. `decimal_token_end` becomes: optional sign, digits, then if `point` and a '.' follows, skip it and take more digits. The old loop accepted the same pattern (digits with one optional dot anywhere, dot allowed first), so the accepted set should not change.

Edge cases to think through: empty ranges and ranges shorter than eight bytes, which go straight to the tail; a range of exactly eight digits followed by nothing; bytes just outside the digit range ('/' and ':'); and bytes with the high bit set, which give a lane value whose high bit is set after either the subtraction or the addition, so they fail as they should. In the tail, `char` may be signed, but `c < '0'` still rejects negative values.

Tests should run digit strings of many lengths so a non-digit lands at each lane position 0 through 7 and across block boundaries. They should cover '/', ':', '.', and high-bit bytes as terminators, signed inputs, and "5.", ".5", ".", "1.2.3". For each case, `decimal_prefix` and `decimal_token_end` should give the same results as a plain per-character scan would.